Right now, opening the drawing overlays asks for the list of application windows synchronously, once per screen. On desktops where the window list only arrives asynchronously, the call has to block, or it comes back empty. Window highlighting should arrive without stalling the overlays. It should also handle window lists that some desktops report in logical points instead of device pixels.

Today the header exposes windowsOnDisplay(QScreen*), which returns a list right away. DrawCore loops over its screens, calls it for each one, fills m_hightlightWindows and emits hightlightWindowsChanged at once. The implementation calls listApplicationWindows() inside that per-screen loop and assumes every frame is in root device pixels. I want one asynchronous entry point, windowsOnDisplaysLater, that takes all the screens, a context QObject and a callback receiving a QHash from screen to windows. The desktop is then asked once and not once per screen. The result is delivered on the context's thread, either immediately or when the reply comes in. The mapping code becomes a free helper that keeps frames marked inPoints as they are and scales the rest by the device pixel ratio as before.

There are a few edge cases. A screen can go away before the answer arrives, so I hold the screens as QPointer and skip any that are null. In DrawCore the callback captures m_generation and returns early if the overlay was closed or reopened in the meantime. A test should check that a late answer after a close is dropped, and that point-based and pixel-based entries land on the right screen bounds.